When a list is shown through the field presentation layer and has no rows, the column captions disappear: the table shows raw field names, or none at all, instead of the friendly captions. Users should see proper column captions even on an empty list.

Today FieldPresentation inherits headerData and setHeaderData from QIdentityProxyModel. The identity proxy maps a horizontal header section through a row of the source model. When the query returns no rows there is nothing to map through. Captions set via showColumns then probably never reach the source QSqlQueryModel, and reads get nothing back. So an empty list loses its captions, which the header comment also describes. The proxy never reorders or drops columns, so a section number here is the same section in the source. For horizontal orientation I can forward both reading and writing straight to sourceModel(). Vertical headers and the case with no source model keep going to the base class. I prefer this to storing captions inside the proxy, because the source model already holds them and stays the single place they live.

The declarations go in the header as overrides. A test should build an empty QSqlQueryModel with a query that returns no rows (WHERE 0). It wraps that in FieldPresentation, applies showColumns, and asserts rowCount is 0. It then checks that sections 1 and 2 read back "Foglio" and "Numero", and that column 0, the ID column, stays hidden.